When a route handler throws, the exception escapes the session's read handler. Probably that takes the server down or leaves the client with no reply. A single bad request should get a 500 answer and be logged, and the server should keep serving. Separately, a body over the size limit should be refused with a plain reason, not the parser's raw error text.

Today Session::OnRead passes hub_.Routes().Handle(request_, client_) straight into Take. Any exception from a route flies out of OnRead. That covers the archive's Fail, which is marked [[noreturn]] and probably throws, and also anything from parsing or encoding. I don't want every route guarding itself, so I'll catch std::exception around the one Handle call. In the catch I log a "500" note against client_ with e.what(). I set keep_alive false on request_, since the connection's state is now doubtful. Then I build a TextAnswer with internal_server_error and a short generic body, so internals don't leak to the client, and Take that as usual.

On the read-failure path, body_limit currently gets the generic "cannot be read" message. I'll compute one reason string, "body over 64 KiB" for body_limit and the parser message otherwise. That same string goes to both the log note and RefusedFraming, so the two stay consistent. I still need to check that the 64 KiB wording matches the parser's configured limit. Tests should cover two things: a route that throws yields a 500 with Connection: close and no crash, and an oversized body reports the body-limit reason.